Three things about the program's life cycle need fixing. Starting up feels slow: the tray icon, the device search and open, and the watch for new devices all run before the window has drawn anything. While the program sits idle, its worker threads keep waking it up. When the X session ends under the program, it exits without closing the devices, waiting for profile work, or keeping signals away from the window while it is torn down. A normal quit also lets objects signal into the window while it is being destroyed.

What is wanted:
- The window paints first, and the rest of the start-up follows right after.
- An idle program stays quiet.
- When the session ends, the program finishes running work, closes the devices and exits cleanly.

Today `start()` loads the window and schedules only the online check behind `FirstFrame::after`. It then runs `initTray()`, `updateDeviceStatus()` and `startWatch()` inline, so all of that happens before the first frame. Building the tray asks the session bus for a notification area, and opening a device can take a while, so the window waits on both. I want to move the tray, the device search and open, the watch and the online check into a single first-frame callback. The window already shows a searching state until a device is open, so the user sees nothing different except an earlier paint.

A window that is never exposed draws no frame, so the callback takes an upper bound of 1000 ms. The callback also checks `m_initialised`, so a quit that comes before the frame does not start device work on a torn-down manager.

Moving the tray out has a side effect. `initTray()` used to set the language, and the window's texts need that language before `load()`. The language setup becomes its own `initLanguage()` step, called first in `start()`.

Tests and callers now need a way to know when start-up is really complete. A `startFinished` signal plus an `m_startFinished` flag give them that; the flag is reset at the beginning of `start()` and in `shutdown()`.

The idle wake-ups come from the global thread pool. Its threads expire on a timer after their last task, and each expiry wakes the process. Setting the expiry timeout to -1 in `init()` keeps them parked. They still end when the pool is drained at shutdown, which already waits on it.

The session end is the harder part. Qt's X layer logs a warning starting with "The X11 connection broke" and then calls `exit(1)`. At that point no event loop is left, and static destruction would begin while devices are open and QML still holds references. I'll use two hooks:
- A message handler that spots that warning on the main thread.
- An `atexit` handler that catches any other `exit()` while the program is up.

Both lead to `endWithSession`, which does the following in order:
- Blocks signals into the window.
- Drains the pool within `kRoutineDrainMs`.
- Reports profile routines that are still pending.
- Shuts down the device controller and deletes the devices.
- Flushes stdio.
- Ends with `_Exit` using the same status 1.

It has to be `_Exit`, because calling `exit` again from inside an atexit handler is not allowed, and running static destructors is the very thing to avoid. The handler does nothing once `m_uiManager` is gone or there is no application, so a normal return from main passes through untouched.

Both hooks are registered once through a function-local static, since `start()` can run again after `shutdown()`. The message handler chains to the previous one. A thread-local guard stops a loop if a later handler forwards back to this one.

Both exit paths need to stop objects signalling into QML documents that may be half destroyed. `detachWindow` walks the objects the root context exposes, those named by `UIManager::contextPropertyNames()` and the manager's own `contextPropertyNames()`, plus their children. It blocks signals on any that are not already blocked and remembers them. `HWork` executors and `QTimer`s are skipped because shutdown waits on the device results they carry.

In `shutdown()` I detach first and unblock the remembered objects after the UI manager is deleted. The singletons outlive the window, so they have to work again on a next start; `QPointer` protects against objects that have since died. I should check that every context property really is a `QObject` and that `HWork` exposes a meta-object so `qobject_cast` on it works.

Tests should cover these cases:
- `startFinished` fires once, and the devices, watch and tray exist only after it.
- The work still runs within the bound when the window is never exposed.
- A quit before the first frame does no device work.
- A start, quit and start again leaves the models emitting signals.
- A child process that receives the X11 warning closes its devices and exits with status 1.